The mass-axis benchmark reports only an absolute time per mode for building the whole 100 000-sample axis. That number moves with the machine and with load, so it is hard to tell whether a given mode is slow in itself or the run is just noisy. I want each mode's axis build reported relative to mode 0's, measured in the same run and the same iterations, so the cost of each calibration law can be compared directly and across machines.

BM_MakeMqAxis currently runs _QxMakeMqAxis once per iteration for the mode in state.range(0), clobbers memory and reports items processed. Absolute timings of this kind vary from run to run. A per-mode ratio only means something if both times are taken under the same conditions. Comparing across separate benchmark instances (mode 0 versus mode N) mixes in drift between those runs. So I want an anchor, one mode-0 axis build, inside every iteration, right after the mode's own call, reusing the same output buffer. That way both calls see similar cache and frequency state.

The anchor must not distort the benchmark's own reported time. I wrap it in PauseTiming/ResumeTiming and time both calls myself with steady_clock. The mode's span runs from before the call to after ClobberMemory and is taken before pausing, so pause overhead stays out of it. The counter x_mode0 is the total mode time over the total anchor time, built from summed durations rather than an average of per-iteration ratios, which keeps one noisy iteration from dominating. For mode 0 the counter compares the same call with itself and should come out near 1, which gives a quick check on the setup. anchorTime should never be zero after the loop, because each iteration includes a real 100 000-sample build.

Because the axis is now presumably filled by inverting the calibration law rather than computing it exactly, the export test probably needs to compare with a tolerance instead of exact equality. Any stopping tolerance there should be checked against the export itself. I also update the header comment to mention the anchor call.